Pressing Ctrl+C during `lumitrax.search(...)` in Python does nothing useful today. The search runs with the GIL released, so the interrupt waits until every probe has run out its timeout. With a long timeout_ms, or many targets probed in rounds, that can mean a long wait with no way out. I want Ctrl+C to stop a search promptly and raise KeyboardInterrupt, as it already does for controller calls. Targets not yet probed should not be opened. Probes under way should stop waiting soon, though opening a network target may still take its own time. The docstring should say this.

Right now the Python `search` binding points straight at `lumitrax::search` under a `gil_scoped_release` call guard. Nothing checks for signals while it runs, so Python only sees the interrupt after the call returns. Controller calls get around this through `Interruptible`. On Python's main thread, `Interruptible` runs the call on a thread of its own and checks for Ctrl+C every 50 ms. When an interrupt arrives, it calls `c.cancel()` repeatedly until the call ends, then raises KeyboardInterrupt with the call's own error as its context. That logic is tied to a `Controller` only because it calls `c.cancel()`.

A search has no controller to cancel. The core library is gaining a `search` overload that takes a `const std::atomic<bool>& stop`. With it, a target not yet probed is skipped, and a running probe checks the flag between reads of at most 50 ms each. Setting that flag is the search's equivalent of cancel. So I'll generalise the wrapper rather than copy it. `InterruptibleBy` takes a cancel callable and contains the existing body. `Interruptible(c, call)` becomes a thin forwarder that passes a lambda calling `c.cancel()`, so every existing controller binding keeps behaving exactly as before. Duplicating the main-thread, future and retry logic just for search would leave two copies to drift apart.

The binding becomes a lambda taking `targets` and `timeoutMs`. It keeps a local `std::atomic<bool> stop` and calls `InterruptibleBy` with a cancel that stores true and a call that runs `lumitrax::search(targets, timeoutMs, stop)`. The lambda captures by reference, and that works because `InterruptibleBy` waits for the call to end before returning or rethrowing, so `stop` and `targets` outlive the worker. Storing true again on each 50 ms retry is harmless. Off the main thread, `InterruptibleBy` calls straight through and the flag is never set, which matches the current behaviour. The call guard still releases the GIL, and the argument names and default timeout stay the same.

Some edge cases. A Ctrl+C that lands while a network target is being opened can't cut that open short, so the docstring has to say "within 50 ms" and note that exception. The probes that were stopped get the problem text "interrupted before a controller answered", but the Python caller sees KeyboardInterrupt rather than the results, which is what we want. A bad timeout still raises ValueError from inside the call, and that passes through the wrapper unchanged when no interrupt came. I still need to check that `<atomic>` reaches this file, probably through the header, which now includes it.

For tests, the core test should pin down that a search whose flag is already set opens nothing. Every result should keep its target in its place and carry the "interrupted" problem, including one past the first batch of 64. Testing Ctrl+C in Python is harder. A test could start a long-timeout search against missing network targets, raise SIGINT from a timer, and assert that KeyboardInterrupt arrives well before the timeout would have run out.